The test support code for running the photo app as a child process keeps its own copies of logic that the shared helpers already have. It parses a process's /proc status by hand to get peak memory, and it stops or kills the server by reaching into the underlying QProcess instead of going through the common child-process handling. Other helpers and tests have the same kind of duplication. I want one place for each of these jobs, so that fixes and behaviour stay the same across helpers and the support files are shorter.

Today `peakKilobytes` opens `/proc/<pid>/status` itself and scans for "VmHWM:". The shared `processStatusKilobytes` does the same field parsing, but only for `/proc/self/status`. If I give it an optional pid that defaults to this process, `peakKilobytes` can just call it and cast to long. The result stays -1 when the file cannot be read. `executable()` is a one-line constant, so it can move inline into the header.

The current `stop()` has two paths. When the server is no longer running, it checks `exitStatus` and `exitCode` on `server->process` directly. Otherwise it sends SIGTERM and waits. I would rather always go through the server's `wait`: send SIGTERM only if it is still running, then return `server && server->wait(5000) == 0`. That only works if `wait` on a process that has already finished returns its recorded code, and returns something non-zero for a crash, so I need to check that. With no server, it returns false, as before. `kill()` currently calls `process.kill()` and `waitForFinished` on the raw QProcess. I plan to use `server->wait(0)` instead, assuming that `wait` kills the child when its timeout runs out. I need to confirm that before relying on it.

Tests should check that `stop()` returns true after a clean SIGTERM shutdown and also when the server has already exited normally. It should return false when nothing was served. `peakKilobytes` should give a positive value for a live server and -1 for a pid that does not exist.